When the simulator stores a finished run into a replay slot, it trusts the save path blindly. If the path is a directory, a FIFO, a device or an oversized file, it is read anyway, and a FIFO can hang the tool. A missing folder only shows up afterwards as a vague "could not write". Two simulator runs writing the same save at once can silently drop each other's slot. I want bad targets refused up front with a clear reason, and concurrent writers serialised so that no slot is lost.

Right now LoadSaveFile resets the globals to their start-up values, points SavePath at the given path and calls LoadSave, which returns nothing useful to it. StoreRunInSlot then loads, sets score and mode, and lets SaveReplay write. To check the write, it reads the whole file back through an ifstream and compares it with SerializeSave. Nothing looks at what kind of file sits at the path. Nothing bounds how much is read. Nothing stops another process from writing between this run's read and its write. That read-modify-write gap is the real cause of lost slots: whichever writer finishes last wins, and the other's replay disappears.

I split the reset into its own ResetSaveState, so a caller can get the start-up state without touching a file. LoadSaveFile now hands back the report that LoadSave produces. When that report says the file was refused, StoreRunInSlot stops with "cannot use save file '…': it …" and the reason. It does not write over something that is not a save.

The verification read goes through ReadRegularFile, capped at kMaxSaveBytes. This keeps the check consistent with how the save is loaded, and a FIFO swapped in afterwards cannot stall it. For checking the path before a run starts, I add CheckSaveTarget. A readable regular file passes. A refused one yields the same "cannot use" wording. A missing file passes only if its parent folder exists. Otherwise the message names the absent folder, which is far more useful than the after-the-fact write failure. The sim's entry point probably needs to call this before running, and I still need to look at where it is wired in.

For the race, I take a SaveLock around the whole read, change and write. A blocking acquire alone would look like a hang, so I first try without waiting. If that attempt reports Busy, I send a notice through SaveNotice saying the file is in use by another Velmora, then wait. Routing the message through SaveNotice lets tests and the fuzzer capture or mute it.

The lock holds until StoreRunInSlot returns, which covers the read-back comparison as well. I could have locked only inside SaveReplay, but the read that decides the other slots happens earlier, so the lock has to span both.

Tests should pin down several things. Hostile targets (directory, FIFO, unreadable or oversized file) are refused with a reason rather than read or overwritten. A missing folder is named before any run starts. A second writer waits, gets exactly one notice, and keeps both slots. The fuzzer should also confirm that a regular file of any bytes is never refused.